The tool cannot check how many rows a statement touched. It only knows "some" versus "none". A section in the statement file should be able to declare an expected row count (ROWS). If the database reports a count outside that, the tool rolls the change back instead of committing, so a runaway UPDATE or DELETE never lands. This has to work on PostgreSQL too.

The PostgreSQL session's Execute already reads the command tag through pq.cmd_status, but only to decide between kStatusNoRowsProcessed and 0 via NoRowsProcessed. The actual number is thrown away. The Session interface is gaining a pure virtual RowsProcessed, and the driver compares its value against the section's expected rows before committing. So this backend has to keep the count. I'll store it in a rows_ member, filled from RowsInCommandTag of the same tag on the success path. RowsInCommandTag is a helper that still needs a look to confirm it parses "UPDATE n", "INSERT oid n" and "MERGE n" and gives 0 for tags without a count.

The interface promises 0 after any other statement or a failure. I reset rows_ at the very top of Execute, before the not-connected check and the embedded-NUL rejection, so every early return leaves 0 and a stale count from an earlier call never leaks through. The Oracle and SQLite sessions do the same. A test should pin down the parsed count for each statement kind, 0 after a SELECT or a failed statement, and the reset between calls.